Some source, including the expected error text in the PlayPatch test TheJournalIsAClaimOnlyOnePlayGets, is not laid out the way the project's formatter lays it out. The code should match the formatter's output, so format checks pass and later diffs carry no layout noise.

Today the test builds its expected prompt text as a vector of one string. The string is concatenated from the "earlier play of a patch has not been finished" message, the journal path w.journal and the advice to start Brindle again. Its pieces hang off the opening brace, which is not how the formatter wraps a braced initializer that is too long for one line. I will move the brace's contents onto their own lines. The concatenation stays exactly the same, so the expected text, and what the test pins down, do not change. Only whitespace and line breaks move.

I am not rewording the message or pulling it into a helper. That would change a test in a step that is only about layout. The same rewrap probably applies elsewhere. In CMainDlg::LockDatabase the Acquire call gets split across two lines and the "cannot be locked" text gets rejoined. In the PatchInstall test the tail constant and the expected vector get rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the code again should change nothing.